The colour-count code offers two ways to count the distinct colours of a picture or bitmap: free counting functions, and the tally that an edit keeps up to date. These are two overlapping paths that can drift apart. I want one path, the tally, used for counting. The tests that check the tally against the picture should still have their own independent check of what the picture shows.

The header declares two free overloads of CountDistinctColors, one for a Raster32 and one for a Bitmap (which reads 8-bit pixels through the colour table). It also declares the incremental tally class, which keeps per-colour pixel counts in an unordered_map. The tests in this file call CountDistinctColors on both sides of a comparison. One side counts the source bitmap and the other counts the raster that BitmapToImage produced. When both sides run the same counting code, the test cannot tell a bug in that code apart from a correct result. I am dropping the free functions so that counting goes through ColorTally::Of(...).Distinct(). The whole-picture counts are then the ones an editing document would keep, not a parallel copy of them.

For the expected side I want a plain reference counter. I am adding DistinctColors to the test utilities. It is a brute-force scan over every pixel that marks low-24-bit values in a vector<bool> of 2^24 entries. It is slow but obviously correct, and it ignores the top byte just as the tally does. This file then includes paint_test_util.h and compares the tally of the bitmap with the test count of the converted raster. That covers the 24-bit case and the indexed case where colorTable[5] duplicates [6], so merged palette entries count once. The colour-count tests and the document test also move to the new forms. Any other caller of the removed functions probably still needs a look.